The chunk index only works on SQLite, because it relies on FTS5 and its BM25 ranking. When the data folder is backed by PostgreSQL, keyword search over document chunks has no working path. Search should work on PostgreSQL too. The same question should bring back the same passages, in the same order and with the same scores, on either store. That way users get identical answers wherever their data lives, and the existing index tests can run unchanged against both backends.

Today ChunkIndex is described as FTS5 with BM25 ranking, Porter stemming and folded accents, with every row keyed by its owner. The passage search, best_passages, is built around an FTS5 MATCH expression. PostgreSQL has full-text search through a tsvector, a GIN index and phraseto_tsquery with the English configuration. Its ranking functions do not give BM25 figures, though. Its Snowball stemmer can also split words differently from Porter. Using ts_rank would make the two stores disagree.

So on PostgreSQL I use the tsvector only to find candidates, and rank them in C++ with a PassageRanker that reproduces FTS5's arithmetic. That needs the statistics FTS5 keeps internally: the total chunks and total words (text and heading), and for each phrase the number of chunks holding it. StemCounts already caches per-stem chunk counts with a fingerprint. I add totals() and chunks_with_phrase() beside those, with caches totals_ and with_phrase_. Both are PostgreSQL-only, since FTS5 keeps these counts itself. Single-word phrases reuse chunks_with on the stem. Recent order needs no statistics.

One edge case is a chunk the English configuration matches but Porter would not. The ranker finds none of the phrases in it, so it must be dropped rather than scored zero. The tests become parameterised over both dialects, with a per-test PostgreSQL database. They should pin down identical pages and ranking, user and tag filtering, deletion, and headings kept once per document on both stores.